Every run of the hearing-aid tool starts with all fields at their built-in defaults: flash addresses and lengths, pure-tone and WDRC values, the chosen serial port and baud rate, the last folders used in file dialogs. Users must re-enter them each time. The window should remember these values between runs, reading them at start-up and writing them when it closes. A missing or damaged settings file must never blank the window. Testers need to be able to point the tool at a different settings file through the HAC_SETTINGS_FILE environment variable.

Today the main window builds its panels in buildPanels, does some final setup at the end of the constructor (it hides comboBoxFre and drops the flash tab unless HAC_FLASH_TAB is "1"), and forgets everything when it closes. Nothing reads or writes a settings file. The FileHeadBuilder is given a path built from QCoreApplication::applicationDirPath(), and logging does the same for its logs folder. If the program folder is not writable, nothing could be saved there anyway.

The main window should not reach into every panel's widgets. Instead each panel owns its slice of the file through a saveTo/restoreFrom pair. The main window only collects them and stores the shared last directory from the session under fileDialogDirData/OtaModelDir. The group and key names (FlashData, serialPortData, WDRCData and so on) follow one JSON layout, and settingsfile handles reading, typed lookup and writing. A small panelsettings helper covers the common cases of a line edit and a combo index. For the file's location I'll use datapaths::writableFolder() plus the settings file's relative path, and switch the FileHeadInfo.json path and the logs folder to the same helper so all writable data lands in one place. HAC_SETTINGS_FILE, when set, overrides the location so tests and users can aim elsewhere.

Timing matters. Loading has to happen at the very end of the constructor, after the rows and bands exist. Setting the WDRC channel count through the combo box lays out the rows via the box's own handler, and values restored before the layout exists would go nowhere. Saving happens in a closeEvent override before passing on to QMainWindow::closeEvent. The header needs the QCloseEvent forward declaration, the override, and the two private helpers.

Serial port restore needs the hidden baud-rate list, so SerialPortPanel now receives ui->comboBoxFre alongside the name box and label. The saved rate only moves that hidden list. A saved port that is not plugged in now leaves the current selection alone.

The edge cases decide how tolerant loading is. A missing file means first run: return quietly. An unreadable or malformed file gets an info log, and the window stays exactly as built rather than having fields cleared. Inside a good file, each value is checked on its own. A line edit only takes text its validator does not reject and that fits its maximum length. A non-text value is logged and skipped. A channel count not in the list is logged and leaves the rows as they are. An empty saved directory keeps the panel's starting one. On save, the window is going away, so a write failure can only be logged. The save must not leave a half-written file behind, and the previous file should stay intact.

Tests can set HAC_SETTINGS_FILE to a temporary path. A round trip should work: change fields, close, construct again, and the values come back. A corrupt file should leave defaults untouched. An absent file should change nothing. A value the validator rejects, an unknown channel count and an absent port should each leave the field as built. The directory keys should round-trip, and an empty string should not overwrite the starting folder.